The About dialog's list of library versions is misleading. Until a theme package has been installed in the session, the libarchive row reads "not loaded yet (it is loaded when a theme package is installed)" instead of a version. On non-Unix builds it never shows a version at all. The list also shows zlib, which the program no longer relies on directly. What is wanted is a list of exactly Qt and libarchive, each with the version the program is actually running with, shown as soon as the dialog opens and on every platform.

Right now libraryVersions builds a list of Qt, zlib and libarchive. Qt's version comes from qVersion() and zlib's from zlibVersion(). The libarchive entry comes from loadedArchiveVersion. That helper only does anything under Q_OS_UNIX. It tries dlopen with RTLD_NOLOAD on "libarchive.so.13" and then "libarchive.so", looks up archive_version_string through dlsym, and keeps the last space-separated word. If the library isn't already in the process, or the platform isn't Unix, it returns an empty string and the dialog shows the translated "not loaded yet" text. That approach made sense while libarchive was loaded lazily. It reads poorly when the program links libarchive anyway, and it gives nothing at all on Windows or macOS.

My plan is to include archive.h and call archive_version_string() directly, which removes the dlopen/dlsym probing, dlfcn.h and the fallback message. The string has the form "libarchive 3.7.2", so I keep the same section(' ', -1) trim to leave only the version. I drop zlib and zlib.h from this file, because the list is meant to name what the program itself uses. The function can then return a plain braced list.

This only works if the build really links libarchive for this target. The build files and packaging still need a check to confirm that, and zlib may still be linked elsewhere. The header comment for libraryVersions must change to describe Qt and libarchive as the program runs with them. If the "not loaded yet" string exists in translation files, it becomes obsolete. A test should check that there are exactly two rows, Qt then libarchive, that the libarchive version is non-empty and contains no space, and that it matches the version reported by archive_version_string().